When no network adapter is found, the network start-up pauses one second after each extra look. A stop request made during that pause is ignored until the full second is over, and discovery waits behave the same way. Closing the window or ending a thread should take effect within a short moment, not at the end of whole-second waits.

Today InitNetwork makes three adapter calls when none is present, with a full 1000 ms sleep after each of the two extra ones. The existing test expects exactly that: sleeps of { 1000, 1000 }. Each sleep is one block, so a terminate request from the watcher or discovery thread has to wait for it to finish. Discovery's broadcast pauses and its reply waits are probably built the same way. I want every such pause cut into short slices, with a check for a stop between slices. The stop can come from DiscoveryStopFlag or from the running thread's own stop, which a per-thread StopScope makes known.

Total timing has to stay the same. The pause is still one second, and the test should pin that down on the virtual clock: adapter calls at 0, 0 and 1000, the clock ending at 2000, and each sleep slice no longer than kStopSliceMs. Other tests should check that a stop ends the work within one slice of being asked.